OpenExclusively and OpenExclusivelyAt report failure as an empty optional and leave the reason in errno. Callers then read errno afterwards, and any call in between can overwrite it. The reason should travel with the failed result itself, so callers can still tell a missing file from one in use.

Today both functions return std::optional<ExclusiveFile> and signal failure with std::nullopt. The reason is left in errno: from the open, from flock or fstat, or as EINVAL set by hand when the opened thing is not a regular file. ClaimFileAt reads errno to choose between Gone and InUse. The backup filter's size check and CBackupRun::ExamineFile also read errno, and they do it after other work may have happened. That coupling is fragile: logging or a destructor such as a UniqueFd closing can clobber errno before anyone reads it. I switch both signatures to the project's Expected type and return SystemError(errno) at the moment of failure, or SystemError(EINVAL) for the non-regular case.

The success path should need no change, since returning the file and the isLink case still convert. Callers already test the result for truth and dereference it, so I only rewrite the errno reads to use GetError().code. The header needs Error.h, and its comment should name EWOULDBLOCK as "held by another program". A test should pin down three cases: a missing file is reported as ENOENT and claimed as Gone, a file locked elsewhere is reported as EWOULDBLOCK and InUse, and a FIFO is reported as EINVAL.